In the ReplayControls constructor, several calls are split across lines for no reason. The speed combo box connection, the shortcut connection inside the key helper, and most of the key(...) registrations each have a dangling line break right after the opening parenthesis. The Key_End registration already sits on one line, so the block is inconsistent and harder to scan. This should be a formatting-only cleanup: the calls should read compactly and uniformly, and the shortcuts, the connections and what they do should stay exactly the same.

Right now the constructor wires previous_, next_ and seekBar_ on single lines, but the speed_ currentIndexChanged connection that restarts sinceFrame_ is broken after "connect(". Inside the key lambda, the QShortcut activated connection is spread over several lines with the capture list on its own line. Eight of the nine key registrations, from Key_Space through Key_Home, also open with a lone "key(" line. Only Key_End is written compactly. This looks like leftover formatter output from an earlier style, and it makes a short table of bindings look twice as long as it is.

I'll collapse each of these calls onto one line where it fits. For the shortcut connection, I'll put the lambda inline after the last argument, so the body nests under the connect call. I could instead give the key calls the same hanging style as the rest, but that spreads the code further apart, and the compact form already used by Key_End and the other connects reads better. If the project has a formatter config, it probably needs a look so it doesn't re-break these lines. I haven't checked that here.

Nothing in behavior should change. The lambdas keep the same captures ([this] and [this, action]), and shortcuts keep Qt::WindowShortcut context and the replay_.isLoaded() guard. Every key still maps to the same action, including seekBy(-kArrowStep)/seekBy(kArrowStep) and stepSpeed(±1). A test is not really needed. The existing build plus any shortcut tests confirming that Space toggles playback and Home/End seek to 0 and length() are enough.